When copying patients into another database, the index built up front keeps every existing patient's full identity in memory: names, date of birth, hospital code and all the traits. Nothing needs that much. The copy only has to know whether anyone was entered at a given moment, or at no known moment. On large databases this wastes memory and read time.

Separately, "same names" keys are made by joining the family and first names with a '|'. Names that themselves contain '|' can therefore collide.

The identity code should also stop depending on the legacy subject record type.

Today TPatientIndex::Read selects CandidateColumns() from SUBJECTS: the number, the entered moment, both names, DOB, HOSPITAL_CODE and every trait column. For each row, CandidateOf builds a full TPatientIdentity and Add appends it to FPatients, then indexes its position in FByMoment by milliseconds. EnteredAt scans the ms−2 to ms+2 buckets and returns the matching identities. WithoutMoment walks all of FPatients. So the whole subject table sits in memory as identities for the length of a copy.

The copy only needs a yes/no answer from this index. Whether anyone sits at a moment decides if a closer look is needed. The rows themselves can be read for just that moment with PatientRowsEnteredAt, which stays as it is. The callers probably already gather rows that way, and the gathered structure in the other files now carries a ready record and row per patient. I therefore shrink the index to the moments. Read selects only MomentColumn("ENTERED_DATE"). It stores each moment, as a double, in FByMoment under its milliseconds, and sets FWithoutMoment when MomentText of the moment is empty. It counts rows itself for the going callback, since FPatients is gone.

AnyEnteredAt keeps the same two-millisecond window and the SameMoment check. It returns true on the first match instead of building a list. AnyWithoutMoment just returns the flag. Read must reset the flag alongside FByMoment, or a second read would keep a stale true. I could instead keep FPatients and slim TPatientIdentity, but that still holds a row per patient for nothing.

Once the index no longer builds identities, CandidateColumns and CandidateOf have no users. TPatientIdentity::FromRecord is dropped too, so the header no longer forward-declares TSUBJECTRECORD. Any remaining caller of FromRecord needs a look, and the other side already uses FromColumns with ColumnsOf. I move Degraded into an anonymous namespace above Win1252Degraded and let that function use it. For a surrogate pair, Degraded gets a code point above 0xFFFF and returns '?'. For a single unit, it returns '?' exactly when Win1252Byte gives '?'. The output stays what it was, with one rule instead of two copies.

For the names, I add TPlainNames, a pair of the trimmed, upper-cased family and first names, and PlainNames overloads for raw strings and for an identity. The two places that hash records by name use this pair as a key instead of a '|'-joined string. One is the placer's NamesOf, which I remove. The other is the names lambda in the file export, which also appends LastUpdated. Two empty names still compare alike, as the header comment says. QHash needs a hash for std::pair of QStrings and for the nested pair with int64_t. Qt provides qHash for std::pair, but that is worth checking when it compiles.

Tests should pin down several things. AnyEnteredAt is true for moments one and two milliseconds off when SameMoment agrees, and false outside the window. AnyWithoutMoment is true only when some row's moment has no text, and false again after re-reading a database without such rows. Read reports the final count through going and stops when going returns false. Win1252Degraded turns a surrogate pair and an unmappable character into a single '?' and keeps mappable accented letters. PlainNames ignores outer blanks and case, and names like "A|B" with "C" no longer equal "A" with "B|C".